Loading a categories file with large trees is slower than it needs to be, because each tree builds its id lookup while nodes are still being added. The id index should be built once the tree is complete, so sites nobody asks for cost little.

Today CategoryTree::Add emplaces every node's id into byId_ as it appends the node. So the whole index is paid for during loading, with the map growing one node at a time. The file loader is moving to finish each site's tree lazily, on first use, so loading stays quick. With the index still built in Add, that saving is lost. I'll build byId_ inside Finish instead: clear it, reserve nodes_.size(), and fill it in the existing loop that already visits every node. Clearing first means a second Finish rebuilds the index rather than stacking onto it.

The cost is a firm rule that the tree is read only after Finish, because Find before then returns nothing. The header comment has to say so. I also need to check that every builder of a tree, built-in or from a file, calls Finish before lookups. Repeated ids need a look too. The loop walks backwards and emplace keeps whichever entry arrives first, so it may not be the node the comment promises. A test should confirm that Find resolves ids from a small file, including ids given as child elements.